The lens comment in the camera icon drawing misdescribes its shading: it speaks of lighting from above, but the barrel is actually darker at the top. The file also leans on indirect includes for some Qt and standard types. Comments and includes should match what the code really does.

In `camera()`, the lens barrel gets a vertical gradient running from 0x87919B at the top, through 0xC7CED5, to 0xF6F8FA at the bottom, but only when `c.size >= 32`. The comment above it says the barrel is "lit from above so its lower half faces the light's reflection", which is a confusing account of a barrel that is darkest at the top. I want to rewrite it to say the barrel darkens at the top where it recedes into the body. A separate one-line comment about the smallest size turning a shaded barrel to mud sits just below. I want to fold that into the same block so the explanation for the `c.size` branch lives in one place. The drawing itself stays exactly as it is.

While I'm here, the file calls `QPen` directly and passes brace-initialised stop lists, probably as `std::initializer_list`. It probably also uses something from `<utility>`. None of these headers are included directly, so the file only compiles through transitive includes. I'm adding `<QPen>`, `<initializer_list>` and `<utility>`. A sibling file also gains `<utility>`, so it gets the same treatment. Nothing changes at runtime. The useful check is that the file still builds and the rendered icons are identical at every size.